On the phone face, the four soft keys and the F1–F10 hot keys are only 30 pixels high, while the arrow, OK and Back keys are 36. Each of these shorter keys still draws a large label with a hint line under it, so the two lines are squeezed together and look crowded. Now that the whole face can be saved as a picture, the problem is easy to see. The soft keys and hot keys should be as tall as the other keypad keys, with the label and hint clearly separated, and the keypad should still look tidy as a whole.

In `PhoneFace::layOut` the soft keys are built as 30-pixel-high rects at `softY`. The arrow cluster starts at `softY + 30 + 18`. The ten F-keys sit in two rows of 36×30 rects at `top + 8 + (i / 5) * 46`. `paintKey` counts any key with height of at least 30 as "tall", so every one of these 30-pixel keys gets the 14-pixel bold label. That label is drawn in the rect with 8 pixels cut from the bottom, and the hint is fitted into what is left. At 30 pixels there is not enough room for two lines, which is the crowding we see.

I'll make the soft keys and F-keys 36 high, the same as the arrows and Back, so the keypad is uniform. The soft-key gap to `top` shrinks from 18 to 16. The F-key rows move to `top + 4` with a 44 pitch, leaving an 8-pixel gap between rows. The second row then ends at `top + 84`, as it does today, and the arrow cluster still ends at `top + 120`. The block under the arrows therefore keeps its position relative to `top`. Since `top` itself moves down by 4, I still need to check that everything below it, and the face height, still fits. I'd rather not shrink the fonts: the hint has to stay readable in screenshots.

I'm also raising the `tall` threshold in `paintKey` from 30 to 34. This keeps the large two-line style for keys that really have the room, and sends any key 30–33 pixels high to the 12-pixel single-area style. I need to look at the host-key rects on the right, and any other key heights, to see which of them change style because of this. A test should save face screenshots at a couple of zooms and check them by eye. It should also assert that the soft keys and F-keys are 36 high, that no key rects overlap, and that the second F-key row does not reach below the Down key.